The benchmark's peer processes, the raw peer and the floor peer, each open their own Unix listening socket with a nearly identical block of code. The two copies can drift apart. Neither copy checks whether socket() itself failed, so a failed socket() goes on to bind a bad descriptor and the error report names the wrong step. I want both peers to set up their listener the same way, to report any failure under their own name and exit with status 1, and to behave as before otherwise.

Right now runRaw and runFloor each create an AF_UNIX stream socket, fill a sockaddr_un with strncpy bounded by sizeof sun_path minus one, unlink any stale path, then bind and listen with a backlog of 4. The only differences are the socket flags (none for raw, SOCK_NONBLOCK | SOCK_CLOEXEC for floor) and the perror label. Neither checks socket()'s return value. A -1 descriptor therefore falls through to bind, and the perror message reports that failure instead of the real cause.

I'll pull the shared part into a small helper that takes the path, the extra type flags ORed into SOCK_STREAM, and the label for perror. It returns the listening descriptor, or -1 after printing the reason. I'll add a server < 0 test ahead of bind in the same condition, so a failed socket() call is reported right there and bind is never reached. Both callers then return 1 on -1, the same status they return today. I'm not folding the accept loop or the ready() call into the helper: the raw peer blocks and loops directly, while the floor peer uses a QSocketNotifier and accept4. Those paths really do differ.

One edge case: when bind or listen fails, the descriptor stays open, which is the current behaviour too. The process exits right after, so I'll leave that alone. The unlink-before-bind order also stays the same, so a leftover socket file from an earlier run doesn't block startup. A test should start each peer on a fresh path and on a stale one and check that it becomes ready. It should also give an unbindable path and check for exit status 1 and a message prefixed with the right peer name.